The tile list's update service does nothing today: starting an update only logs that the service is not available. Updates should run on a worker thread and report their progress through the custom progress bar in the progress strip. That bar must react to the standard progress-bar messages the worker posts to it, the same way a common-control progress bar would.

Right now CProgressBar::HandleMessage ignores wParam and lParam, and in the part I am touching it handles only painting. Position changes come solely through direct calls such as SetRange, SetPos, OffsetPos and StepIt. A background update thread should not call those methods across threads. Sending the control's own PBM_* messages lets the window's thread apply every change. So I am including commctrl.h for the message constants and mapping PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT and PBM_GETPOS onto the existing methods. I am not adding private messages, because existing senders can stay unchanged.

Return values should follow the common control. SETPOS, DELTAPOS and STEPIT return the previous position, so I capture m_nPos before updating. SETRANGE32 returns 0 here. The dialog side has to change as well: CTileListDlg attaches the service, points the bar's notify window at the box, and handles the start, arm and timer messages. The strip's WM_CLOSE should hide the strip instead of destroying it. A test should send each PBM message and check both the returned previous position and the new m_nPos, including what happens when the position is clamped at the range limits. How SetPos clamps still needs a look.